The reset buttons for the output sequence and function sequence on the configuration page reset the wrong sequence. They always act on the first sequence, whichever one the sequence editor currently shows. Each of these buttons should reset the sequence the user is looking at, the same way the channel resets already act on the channel tab that is shown.

Today reset_clicked works out a "shown" index only for groups 0 and 6, the two channel groups, using shownChannel_ minus kFirstChannel. Every other group gets 0. So the output-sequence and function-sequence resets always reach apply_edit with index 0, and they hit the first sequence no matter what the editors show. The binder cannot know which sequence is shown, because the sequence editors belong to the page and not to the binder. I'll add a callback on the binder, shownSequences, that returns ShownSequences. The page wires it to its SequenceEditors. I will not give the binder a direct pointer to the editors. If nothing sets the callback, the index falls back to an empty ShownSequences. At the same time I will swap the bare 0 and 6 for the named ResetGroup values.

Hosts also need to expose shown_sequences through HostView, GuiHost and MainWindow. A null config page should give defaults. A test should show an output sequence other than the first, click that group's reset, and check that only that sequence changed. The same check applies to function sequences, and the channel resets should still follow the channel tab that is shown.